Several source files, including this one with the user, verification-code and registration services, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: trailing comments on the code constants, the column layout of the user-record key table, and the chained database statements all come out differently, and the tests and the project services code show the same drift. Every later edit therefore picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. The three constants `kCodeLifetime`, `kCodeInterval` and `kCodeAttempts` carry trailing comments that sit one column further right than the formatter aligns them. The `keys` array in `addUserRecord` is laid out in columns whose widths do not match the formatter's own alignment. The statements in `getVerifyMessage`, `registerUser` and `fillFullInfo` start with `ctx.db.prepare(` on one line, put the long SQL literal on a hand-indented continuation, and then chain `.bind` and `.run` below it. The formatter lays that chain out another way.

The cause is only that these lines were written by hand, or under different formatter settings, and never re-run through the formatter. The tests and the project services code show the same symptoms: lines over the column limit, long initializer lists packed several entries to a line, and `prepare` calls with a wrapped argument. So the fix belongs across the tree, not in this file alone.

I will simply accept the formatter's output rather than tune the layout by hand or add local suppressions. For a chain whose first call takes a long argument, the formatter breaks after `ctx.db`, puts `.prepare(` on its own line at the chain indent, and indents the string literal one level deeper. That gives all three SQL statements the same shape as the `.bind(...)` lines that follow. For the constants it closes the comment gap to two spaces and re-aligns. For the key table it recomputes the column widths. I could instead pull the SQL into named constants so the calls fit on one line. That would be a code change, though, and this task is purely about layout. Doing it this way means the next formatter run is a no-op.

The delicate part is the SQL text. Each statement is built from adjacent string literals that the compiler joins, so re-indenting the literals is harmless. I have to make sure no literal is split or merged and that the trailing spaces inside them survive, such as the one after `attempts) VALUES (?1, ?2, ?3, ?4, 0) ` and after `COALESCE(username, '') <> '' AND `. Losing one would silently run two keywords together. The bind positions and values, the `transaction.commit()` in `fillFullInfo`, the refusal messages and the `keys` order all stay as they are. Only whitespace and line breaks move.

In the other files the same treatment means wrapping the temp-file path and the long `prepare` calls in the sample-data test, and splitting the `login` helper's call and the `good` dictionary one entry per line in the gateway tests. It also means breaking the long case entries and the key loop there, and re-wrapping the `mainLogo` and `chipDetail` statements in the project services. Any other file the formatter touches probably wants the same pass at the same time, so the tree ends up consistent in one go.

For testing, behaviour must be unchanged, so the existing tests should pass as they are. The service tests that register users, send and check verification codes, and fill in full user info cover the reformatted SQL paths directly. On top of that, the meaningful check is that running the formatter over these files again produces no edits. That is what this work is meant to guarantee from now on.